Writing the sorted-regions output currently opens and commits its own file from a path. That means it cannot share an output with other writers, and callers cannot decide when the result is published. The writer should emit into an output the caller supplies, and the caller should control creation and commit.

Today `write_sorted_regions` takes a path. It creates a `platform::AtomicOutput` itself, returns early if creation fails, and wraps the output in a `TextBuffer`. It writes the header, per-group rows and labels, and finally calls `finish` followed by `commit`. Because creation and commit live inside the function, the caller cannot combine this output with other content, redirect it, or decide when the file becomes visible. I will change the function to take an `AtomicOutput&` and return the result of `out.finish()`. Creation and commit move out to the caller. I considered keeping a path-based overload, but ownership of the commit would then still be split.

The atomic-output include goes away here, but the signature still names `platform::AtomicOutput`. Its declaration probably has to come through the header, so that needs checking. Every caller has to create the output, check for errors, call this function, and commit only if it succeeded. A test should pin down that nothing is committed on failure, and that output written through a caller-owned file matches the previous contents byte for byte.